Path drawing needs its pixel-filling stage wired into the context. Today a context carries no scan-converter working storage, no table of span fillers to pick by paint kind, blend mode and mask use, and no paint of its own for the "0 selects the default paint" case. A draw that runs out of memory also cannot be repeated safely. Each context should own these resources, set them up when it is created and release them when it goes away.

The Context struct now holds the stroke and fill paint handles, where 0 means the context's default paint. It has no handle to such a paint and no storage for rasterization. I want to add a Rasterizer pointer, forward-declared so the header stays light. I also want a FillerTable held by value, which means including the fillers header. A per-context table filled by fillerTableInit, alongside pathFunctionTablesInit, keeps filler selection a cheap lookup at draw time instead of a switch per span. I'm adding defaultPaint as a handle so the default paint can live in the normal paint machinery.

The retry question needs care. If a draw runs out of memory after it has already blended some pixels, repeating it would blend those pixels twice. So drawRetryAllowed is 1 from the start of a path draw or mask render until just before the first pixel write, and only then may the draw repeat. In contextInit, rasterizer, defaultPaint and drawRetryAllowed must be zeroed before any early failure. That way the fail path can call paintContextRelease and contextFreeResources, which includes rasterizerDestroy, on a partly built context. contextDestroy must also release the paint. Tests should drive the fillers directly with chosen coverage rows and check each pixel's weight, mask use, paint colour and blend against a reference. They should also check that cells outside the span, holding a sentinel, are neither read nor written.